Two launchers started at once share the same app folder, and nothing stops both from taking a launcher release at the same time. Each can fetch, wipe and rebuild the staging folder under the other. A start can also wipe a staging folder that another launcher is still filling, because it takes any staging for a killed swap's leftover. Only one launcher at a time should take a release. The others should fail promptly with a "busy" failure and fetch nothing. A start should clear only staging that nobody is working on.

Today takeLauncherRelease fetches and verifies, then makes the app folder, clears kStagingFolder and unpacks. chooseRelease removes kStagingFolder whenever the app folder exists, on the view that it belongs to a swap killed before its choice was written. With two launchers in one folder, neither assumption holds: nothing marks a swap that is still under way. I want an advisory flock on the app directory itself, taken non-blocking and exclusive. It is released automatically when a process dies, so a killed swap never leaves a stale lock, unlike a lock file. That lets chooseRelease tell a leftover (no holder, lock obtainable) from live work (lock refused, staging left alone).

In takeLauncherRelease the mkdir moves before fetchAndVerify, so there is a folder to lock before anything is fetched. If open or flock fails, it refuses with FAILURE_BUSY, and the header comment lists that as a possible failure. The same descriptor then serves the later sync_file_system, which replaces the second open of the folder. In chooseRelease the lock is taken only to decide whether to remove staging. If it can't be had, the choice and starting leftovers are still cleaned as before.

The test holds the lock from another descriptor on a prepared half-staged folder. It checks four things while the lock is held: takeLauncherRelease returns false with FAILURE_BUSY, the server gets no requests, and chooseRelease keeps app/.staging/prog. After the lock is dropped, chooseRelease removes the staging and taking release 2 succeeds.